The headless backend header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments are spaced inconsistently. The header should be brought in line with the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The HeadlessBackend class declaration currently has `public:` and `private:` at column zero. The member declarations are indented by four spaces. The trailing comments on MouseMoveTo, MouseButton, AddJoystick, SetFocus and Type are hand-aligned into columns and do not follow the rule the rest of the code uses. The shared backend header has the same pattern in InputBuffers and Backend, and so does the script-driven main file, with its one-line switch cases and a long ParsePoint. That suggests a formatter configuration is now being applied across the tree. I probably need to confirm what that configuration is. My working assumption is a two-space access-specifier offset and two spaces before trailing comments.

I will not hand-tune alignment, because it would only drift again. Instead I am making the header match what the formatter produces: access specifiers indented by two, and comments separated by two spaces. Where neighbouring declarations are similar in length, their comments will still line up. Nothing semantic changes. The declarations, the inline SetJoystickBroken forwarding to `buffers_`, the accessors and the private members all stay identical. The test is simply that the project builds as before, existing headless script runs give the same frames, and the formatter reports no further changes for this file.